The model-run dialog and the tables dialog each carry their own copy of the Load step: pick a file, open it, report failure, and take the model name from the file name. The two copies can drift apart. Both dialogs should share one behaviour.

Today `TORYRunFm::LoadBtnClick` builds a preset from `lastModelRun + ".cfg"` and shows the open dialog. A cancelled dialog falls back to the preset. It returns on an empty name, opens the file with "rt", and prints "Cannot open %s.\n" on failure. `readRunConfig` then strips the directory after the last '/' or '\\' and cuts at the first '.' to fill ModelEd. `TTablesFm::LoadBtnClick` repeats all of this with ".in" and `lastTableName`. I am moving both into shared helpers: `openchosen(preset, name)` for the dialog, open and message, and `filestem` for the name. Each Load then shrinks to a call and a null check. The helper opens with plain "r", the standard C mode, instead of "rt". Whether that changes behaviour on this platform probably needs a look.

The stem must keep its edge cases. A dot inside a directory name is ignored. A name without a dot returns the whole base. A leading dot gives an empty stem. Both header declarations need adding. A test should check that `filestem("a.b/model.v2.cfg")` gives "model", and that backslash paths work. It should also check three things about `openchosen`: a cancel keeps the preset, an empty name returns null with no message, and a file that will not open prints the message and returns null. Whether `readRunConfig` closes the file still needs a check.